The port-in-use test for runtime child start sets up its own loopback socket with raw socket calls. It ignores the result of socket and getsockname, and it repeats setup that other tests probably need too. The test should hold a busy loopback port through shared, checked test support, so that a failure shows up as a setup error and not a confusing assertion.

Right now PortInUseIsNamed creates an AF_INET stream socket by hand. It binds it to INADDR_LOOPBACK on port 0 and listens with a backlog of 1. Then it reads the assigned port back with getsockname and converts it with ntohs. The bind and listen results are asserted, but the socket descriptor and the getsockname return are not. The same sockaddr juggling probably shows up wherever a test needs a loopback listener, and the test HTTP server support is the natural home for it.

I'll add a helper in the testing namespace, declared in test_http_server.h, that binds loopback on a requested port. Zero means ephemeral. It reports the chosen port through a std::uint16_t out-parameter and returns the listening descriptor. It should check every call itself. The test then keeps the returned holder so the port stays occupied while the child tries to start, and it closes the holder as it does now. Its assertion, that the named port appears in the failure reason, should not change.